The dictionary builder orders and trims lines in ways that show up badly on the device. A character's phrase list can name the same multi-character word twice among its first entries, because every line of a word is written together. Every word made only of lesson characters is moved to the front, even rare ones, while the lesson characters themselves are not kept in slot order. A lesson character's card can also get a meaning that overflows its memo. I want the lesson characters in slot order, then the lesson's own common words, then the rest. Each word should appear once in a phrase list before any word appears twice. Card meanings must fit the memo, and the build should fail loudly when one cannot.

Today BuildDictionary groups candidates by simplified word and sorts each group's lines. It then ranks words with a `notLesson` flag from OnlyLessonCharacters, then by negated frequency, then by first source index. It writes all of a word's lines one after another. So a two-character word with several readings or senses puts its lines next to each other in the file. A phrase list, which scans file order for qualifying lines, then lists that word two or more times before moving on. The lesson rule is also too broad: any word built from lesson characters jumps ahead, however rare. And the lesson characters keep no slot order; among themselves they go by frequency.

For the ranking I am replacing the boolean with a numeric `group`. A lesson character's group is its index in `lessonCharacters`, so the characters come out in slot order. Their frequency key is set to zero, since the slot index already separates them. Any other word gets group `lesson.size()` if it is in the new `lessonWords` list and its count reaches kCommonWordCount, otherwise one more than that. Those two groups sort by descending count, then first source. Folding everything into one integer keeps the existing tie-based comparator and avoids a second sort key.

For repeats I do not want to reorder the lines within a word. A single character's lines carry meaning in their order: the primary reading comes first and the card record is the front line. So only words of several characters are split. Their first line goes out in rank order, and their further lines go into a separate vector appended after every word. Single-character words, found by decoding the UTF-8 to one code point, keep all their lines in place. As a result a phrase list names each word once before any word a second time. The driver can check this with FirstPhrases over the first 20 phrases.

For cards, each Candidate now keeps its ASCII senses from before the limits. I move them in only after IsReferenceSense has read `senses.front()`. When `cardMeaningFits` is set, I take each lesson character's front candidate and run FitMeaning again with the predicate. If it returns nullopt, I throw a runtime_error naming the character, because a card whose first sense cannot fit the memo is a data problem nobody should ship past. Then I rewrite `meaning` and rebuild `plain` from the stored GB word and pinyin. A lesson character with no entry is skipped, and an unset predicate leaves cards as they are. The sense-counting loop becomes SenseCount, which counts slashes. `cardSensesCut` adds the difference per card. That difference is probably never negative, since the predicate only adds a constraint, but the unsigned subtraction relies on it.

This refit has to happen after the per-word sort, so that `front()` really is the primary line. It also has to happen before the lines are moved out. The header comment, the new sources fields and the counter need matching changes. The driver has to supply the lesson words, the memo predicate and the new word counts.

Tests should pin down several things. Lesson characters come out in slot order regardless of count. A lesson word just under the count threshold falls in with the rest, and one at the threshold leads. A two-character word's second line comes after every word's first line, while a single character's lines stay together. A card whose first sense fails the predicate throws with the character in the message. `cardSensesCut` counts the dropped senses, and with no predicate the card lines are left as they are.